The byte-pattern scanner finds candidate positions by testing two anchor bytes per position, 16 positions at a time with SSE2. That is the only vector path, so machines with wider vector units get no extra speed on large buffers. Scanning big files or memory images is throughput-bound, so candidate filtering should use the wider registers when the running processor supports them. The same binary must still run on processors without them, and results must not change: the first candidate returned has to be the same position the current code returns.

Today NextCandidate picks one of sixteen ScanSse2<N1, N2> instantiations from a 4×4 table, indexed by the counts of allowed values in the two anchors. Each instantiation broadcasts up to four values per anchor and loads 16 bytes at each anchor's offset. It ORs the equality masks per anchor and ANDs the two results. The first set bit of the movemask is the candidate. The loop runs while p + 15 <= lastPos. If NextCandidate sees q + 15 <= lastPos afterwards, it knows the vector loop stopped on a hit. Otherwise the tail falls through to a plain loop using AnchorFits. The only limit is width, because SSE2 gives 16 lanes per step.

I want a 32-lane version of the same routine. It uses the same template parameters, so the inner OR chains still unroll at compile time. The whole build cannot be compiled with -mavx2, because the binary has to run on older CPUs. So I mark the function with __attribute__((target("avx2"))). I decide once at run time with __builtin_cpu_supports("avx2"), caching the answer in a function-local static bool. A second 4×4 table of function pointers mirrors the existing one, so the dispatch shape stays the same. I considered compiler multiversioning with target_clones. It would hide the choice and be harder to combine with the existing table and tail handling, so an explicit check is simpler. The include has to change from emmintrin.h to immintrin.h to get the 256-bit intrinsics. It stays inside the __SSE2__ guard, so non-x86 builds are unaffected.

The chaining is the subtle part. The AVX2 loop runs while p + 31 <= lastPos. If it stops with q + 31 <= lastPos, it returned on a mask hit, and NextCandidate can return q at once. Otherwise fewer than 32 positions remain. I then hand that q to the existing SSE2 routine, which can still do at most one 16-byte step before the scalar tail. The result stays the earliest candidate, because each stage starts exactly where the previous one stopped with no hit. Both stages also report the lowest set bit via ctz. The movemask result goes through unsigned before __builtin_ctz, and ctz is only called when the mask is non-zero.

Edge cases to watch. The existing early return when either anchor count is zero must stay ahead of both table lookups, or the index count - 1 would underflow. Loads read from buf + offset + p up to p + 31. That matches how the SSE2 version reads up to p + 15, provided lastPos is already bounded so that both anchor offsets plus the window stay inside the buffer. I should confirm that is how lastPos is computed by the caller. The v1/v2 arrays have four slots, and N1 and N2 never exceed 4 given the table bounds.

A test should compare NextCandidate against a plain scalar search. It should cover random buffers and patterns, all sixteen count combinations, and buffer lengths around 15, 16, 31, 32, 47 and 48 past the start. It should also place hits in the last few positions of a 32-byte block, right at the AVX2/SSE2 boundary, and in the scalar tail. Running it on machines with and without AVX2, or forcing the flag, would check that both paths agree.